A generate run re-fetches every page from the site, even ones fetched on the last run. Users want to keep fetched answers in a folder, optionally in the container store, and optionally revalidate stale entries with the server. That way a repeat crawl of the same site is cheap.

When SpiderSource sets up its HttpControl today, it assigns the user agent, abort interval, max content length and cookie folder, but nothing about caching. The client already has two stores, `cache` and `httpCache`, chosen by `useHttpCache`. SourceSettings now carries `cacheDir`, `useHttpCache` and `revalidate`, and the command line fills them in. So this file only needs to pass them on. I'll add a small UseCache helper beside UseOwnUserAgent and call it right after the cookie folder is set. With an empty `cacheDir` it returns at once, leaving `useHttpCache` and `revalidateInEveryTemplate` at their defaults.

Otherwise it copies `useHttpCache`, adds the folder as a root of whichever store is selected, and sets `revalidateInEveryTemplate` from `revalidate`. That flag lets the IE-like and Firefox-like templates send the conditional lines too. Without it, their requests stay as they are. The command line already rejects the revalidate and http-cache options without `--cache`, so the early return loses nothing. A test should check three cases. With no cache folder, the control is untouched. Each store choice should get the root. Revalidate should reach the control.